The log window (frm_grid) has its title and its close button text hard-wired in Norwegian. It also stores the flight lines only as finished text in the text box. If the user switches language while the program runs, the window keeps its old title, its old button text and its old log lines. The rest of the dialogs are being made to follow the chosen language, and this one has to as well. That means the title, the button and every line already logged should appear in the current language at once, including the header and the lines written before the switch.

Right now the constructor sets the window title with a literal string and builds cmd_Lukk with its label passed in directly. It then fills txt_Resultat with Logg_Overskrift() once. Legg_Til_Linje(const std::string&) appends the finished string to the plain-text edit and keeps nothing else. So once a line is written, all the window has is pixels and text. There is nothing to redo when the language changes, and the header is never rebuilt either.

For the static widgets I follow the same pattern I am using in the other dialogs. Widgets are built without text. A Sett_Tekster method applies tr() strings, the constructor calls it last, and changeEvent calls it again on QEvent::LanguageChange after passing the event on to QDialog. The log lines are the harder part. Re-translating the text already in the edit is not workable, because the lines are composed with numbers in them. Instead I keep how each line is made, not the result. A Linjemaker is a callable that takes an Oversetter and returns the line. The window stores those in linjer_. A new Legg_Til_Linje overload takes one, appends its output with Qt_Oversetter(), and pushes it to the list. Skriv_Linjene resets the edit to the header and replays every stored maker. Sett_Tekster calls it, so both first display and language changes go through one path.

The old string overload has to stay, because callers probably still pass ready-made text. It becomes a thin wrapper that captures the string in a lambda and ignores the translator. Those lines won't translate, but they also won't be lost when the window is rebuilt. Callers that want translated lines need to move to the maker form, and the places that build log lines still need a look. One subtlety: replaying with setPlainText then appendPlainText gives the same one-paragraph-per-flight layout as appending live, with no trailing break, so the old comment still holds. Logg_Overskrift() is called without a translator, so whether the header itself changes language depends on that function and needs checking.

A test should add a few lines through both overloads, send a LanguageChange, and check three things. The title and button text are re-set. The edit holds the header followed by exactly the same number of lines in the same order, with no duplicates. The string-overload lines come back unchanged. A maker should also be called with the current translator on each rebuild.